When a page reloads, work that the previous page load started, such as a held collection slot, keeps running. A new load should stop what the load before it started. The test harness cannot yet simulate a reload or mark calls as belonging to a particular page load, so this cannot be tested.

Today the test harness's `RunningApp::start` always sends a call with the fixed origin `{"main", true}`. There is no way to say which page load made a call, and no way to make a new page load commit. The GTK backend, by contrast, is about to call `host_->page_committed(window->label)` on every load commit and stamp its calls with the returned load number. Tests need the same two abilities. So I let `start` take an `Origin` that defaults to the old value, which leaves existing callers as they are. I also add `commit_page`, which posts `page_committed` to the main thread through `backend_.post` and blocks until it returns the new load number. Running it on the main thread mirrors the real backend, so the page-load hook runs there too.

The shell helpers in the test files build on these two additions. A test should pin down several cases. A held call of the first load is stopped once a second load commits. The second load's own calls run on. A late call of the first load is stopped at once. Calls with load 0 outlive commits.